When the main window closes, every child window is asked whether it may close before any of them closes. Today the Corrections window acts on the answer right away. "Yes" saves at once, and "No" reloads the file and throws the edits away. If a later window then cancels the shutdown, the corrections have already been saved or lost, even though nothing closed. Answering the question should change nothing until every window agrees to close.

In frmSextant, Form_QueryUnload has side effects. "Oui" calls cmdEnregistrer_Click and returns its result. "Non" calls lireFichier and sets correctionsEnregistrees_. demanderFermeture asks every MDI child in turn and stops at the first refusal. By then the earlier windows may already have saved or discarded their data. The cause is that the boolean answer mixes the decision with the work. The shared window layer now has a three-way answer, and a save that runs only after everyone agrees. So this window should only report its decision: Accord for "Non", a close that is already saved, or RaisonFermeture::Code; AccordApresEnregistrement for "Oui"; Refus for cancel. The save has to go into Form_EnregistrerAvantFermeture. That override probably just returns cmdEnregistrer_Click, so a refused or failed save still keeps the window and its changes. I still need to check the header for it.

cmdFermer_Click only hides the window, so the window stays loaded. For "Non" it must now reload the file itself. I guard that with !correctionsEnregistrees_, so a window with nothing to discard is not reread. If the save fails, the window stays visible. The registry tests already check the two cases that matter: a later refusal triggers no save, and a failed save leaves every window loaded. This window would benefit from a check that a cancelled shutdown leaves its unsaved corrections in place.